The protocol engine's download tests are written against a UI-shaped interface. A download starts by setting a "current unit" on a fake UI and calling a parameterless StartDownload. The link state is checked as bare integers like 0, 1, 15, 17. Connecting goes through a button-click method. The engine is being changed to report to an events sink, to take the configuration and unit explicitly when a download starts, and to expose its link state as named values. The download tests need to follow, with every behaviour they check kept, so they build again and read clearly.

Today each download test in this file drives the engine the way the window did. It sets `rig.ui.currentUnit`, calls `rig.engine.StartDownload()` with no arguments, and reads the outcome from `rig.ui`: infos, errors, progress, the ordered `events` list and the `whileInformationOpen`/`whileErrorOpen` hooks. Link states are compared against integers. 0 means idle, 1 is the download identity step, 15 is waiting on a map slice acknowledgement, and 17 is waiting on the end-of-download acknowledgement. The connect path goes through `StatusConnectButtonClick`.

The engine header now defines a different interface. It takes a `LinkEvents&` instead of a `LinkUi&`. It no longer holds a `ConfigSet` reference from construction. `StartDownload(const ConfigSet&, int unit)` stores its own copy. `StartMonitoring()` replaces the click handler. The state comes from `link_state.h`, which the names used here suggest is a typed enum. None of the tests here compile against that. The magic numbers were also hard to read: a reader had to know that 17 means "Download Complete box is up, waiting on end ack".

I route every download start through a rig helper, `rig.StartDownload(unit)` with the unit probably defaulting to 0. I don't call `rig.engine.StartDownload(rig.config, unit)` at each site. Several tests set `rig.config` and then start, and some start more than once. A helper keeps "download whatever the rig holds" in one place. Because the engine copies the config at the start, the helper probably has to read `rig.config` at call time, not at construction. `RunDownload` sets `rig.config = test::RichConfig()` before starting, so that ordering matters. In `StartFailuresSendNothing` the connect branch calls `rig.engine.StartMonitoring()` directly, since there is no config to pass.

The integer comparisons become named states: `Idle`, `DownloadIdentity`, `MapSliceAck` and `EndDownloadAck`. Two tests capture the state inside a modal hook, and they seed it with -1 as "never set". An enum has no natural sentinel, so those captures become `std::optional<LinkState>`, which needs `<optional>`. Comparing the optional to an enum value still fails if the hook never ran, so the check stays as strict. The countdown captures stay as ints with -1.

The rest is renaming: `rig.ui.*` becomes `rig.events.*`, and the old `ui.events` list becomes `events.order`. It has to be a different name, because `events` is now the sink itself. The semantics each test pins stay unchanged:
- the exact message texts ("Download Complete", "Lost comms to ORVELIX", "Cannot find ORVELIX", the Program Mode and wrong-identity messages);
- one progress entry per written report, ending at (reports, reports);
- 109 reports written while the box is open;
- the countdown is cleared before the error box, and the state goes back to idle after it;
- no watchdog error follows an identity failure;
- the watchdog fires after 20 ticks, not 19;
- a second click restarts from Identify and leaves `MapSliceAck` for `DownloadIdentity`.

Other test files use the same rig and need the same treatment. The status tests switch to `StartMonitoring` and `events`. The find-master tests also gain checks on the open failure carried with "Cannot find". `EngineRig` itself needs the helper and the `events` member. That belongs with this work, but I still need to look at how it is laid out. The tests should keep asserting exact named states at each checkpoint, and that the configuration is unchanged after every failure path. With the engine now holding its own copy, that is the proof it never writes back into the caller's config.